In headless mode the virtual printer writes each page to a PNG file on the same thread that draws pages, so encoding and writing one page holds up drawing the next. When data arrives quickly, drawing falls behind and pages are silently dropped; all that is left is the count at exit saying pages were not drawn. Anyone using headless output to check what was printed needs every page. By default, the printer should keep every page by slowing the incoming data to match drawing. Dropping pages when drawing falls behind should stay available as an option.

Today the RenderWorker callback does two different jobs. With a window, it queues the image to PrinterWindow::AddPage and returns at once. Headless, it calls SavePage directly. SavePage names the file job-NNNN-PP.png, encodes the PNG into a QBuffer, writes it through ReplaceFile, recreates the folder with mkpath and retries if the first write fails with ENOENT, and logs to stderr if it fails. All of that runs on the render thread. PNG encoding and a file write per page are probably much slower than drawing the page, so the render queue fills up and RenderWorker starts skipping pages. At shutdown the only sign of this is the Skipped() message.

There are two fixes. One is to speed up drawing and encoding. I'm doing some of that in the renderer: a mono canvas in place of QPainter, and a faster PNG setting. But a faster renderer still drops pages under a large enough burst. The other fix is backpressure: the printer model waits until a page has really been handled. I want both, and I also want the file I/O off the render thread. So I'm moving the saving into a PageWriter that owns its own thread and a bounded queue (kMaxWaiting). Its Write blocks when that queue is full. Encoding page N then overlaps drawing page N+1. The mkpath retry and the note about writing through a temporary file move into the writer unchanged, and this file no longer needs QBuffer, QFile, cerrno, cstring, SafeFiles or the PageRenderer include.

For pacing, the session needs to know when a page is finished. Headless, that means written. With a window, it means handed to AddPage. So both paths call PrinterSession::PageDone. For the writer, the call comes from its own thread after every page, whether the write succeeded or not, so a failed write cannot stall the printer. RenderWorker takes options.dropPagesWhenBehind. The session is paced with PacePages set to RenderWorker::kMaxWaiting by default, and to 0 when dropping is chosen, which presumably turns pacing off. The session side still needs checking: HandOn and whatever it blocks on must hold back the model thread and not the thread that reads the ports. Otherwise a slow disk would stall answers to real-time status queries.

One awkward point is ordering. The render callback captures a pacing pointer, but the session is built after the renderer. I set pacing straight after PacePages, before the window and listeners exist, so no page should be drawn while the pointer is still null. I should confirm that no data can reach the session before that point.

Shutdown needs the same care. session.Stop() runs first. Then renderer.reset() draws what is still queued, and those pages go into the writer. Then writer.reset() drains the writer's queue and joins its thread. PageDone is still called on a stopped session during this drain, so it must accept late calls without blocking. The writer's destructor also must not wait on room that never frees up.

Tests should check several things. Headless with pacing, a burst larger than both queues produces every file with the expected names, and the skipped count is zero. With dropping enabled, pages can still be skipped and the count is reported. A write that fails still releases the pacing. Removing the output folder while running recreates it. Pages still waiting at exit are all on disk when the process returns.